The outliner has no undo. Every edit marks the document modified for good: renaming an item, adding an item, moving one or typing in a description all count this way. There is no way to step back through recent changes, and reverting by hand still leaves the document flagged as modified. Users want Undo and Redo over their edits, including typing in descriptions as steps of their own. Undoing back to the saved state should clear the "Modified" indicator again, because that is the point where the file and the document agree.

Today the session keeps one FModified flag, and MarkModified is the single sink for every change. It sets the flag and updates the title, and only a save, a close or a load resets it. Since nothing remembers what changed, nothing can take a change back, and the flag cannot know when the tree is back to its saved state. I want the session to own a history of steps built on the tree. The modified state should come from whether that history is at its clean point. Saving marks the history clean, and closing clears it before the items go, because steps point at those items.

I can't just fold every change into the history. A recovered copy from a damaged load has no step behind it, so it needs a separate "changed outside history" flag that keeps the document modified until it is saved. Description typing is different again. It should mark the document edited right away, but it only becomes a step later. So MarkModified keeps its strong meaning, and a lighter MarkEdited is added next to it.

Order matters: typing that has not been recorded yet must become its own step before a rename or insert joins the history. Every command will call BeginChange, which calls an OnBeginChange hook that the description pane fills in. A command then calls Record with its step. A null step means the apparent change was taken back, so the history alone settles the modified state. Tests should check that undoing to the save point clears "Modified", that a recovered load stays modified after undo, and that pending typing is recorded ahead of a following rename.